MainWindow's public interface has become a grab-bag. Every event handler, the colour-history plumbing, the ramp commands and a set of accessors that only tests and benchmarks use are all public. The presets code holds a full MainWindow reference and can reach all of it. That makes it hard to tell what the program relies on, from what a test pokes at. I want the window's public surface cut down to what real callers need. The presets should depend only on the small set of window operations they actually use. Test-only access should be clearly marked as such, with behaviour unchanged.

At the moment WindowPresets is built from a MainWindow& and keeps it. It even hands the reference back through window(). Because of that, every handler MainWindow exposes is reachable from the presets: styleChanged, convertAndPreview, recordColourChange, colourState, history, styleBesideRamp and the rest. The same public block also carries isConverting, swatch, pickTarget, previewBody, slotButton, colourSlots, conversions and moreFormatConversions. None of their comments says those exist for tests. The header never says which of these members production code depends on, so any of them could be depended on.

My plan is to give the presets a narrow interface, PresetsWindow, in the presets header. It covers what the presets actually need: the widget that parents the menu and dialogs, the controls, the history, the colour state, recording a colour change, styleChanged, convertAndPreview, and the style kept beside the ramp. MainWindow inherits it privately, and WindowPresets takes a PresetsWindow&. Private inheritance means outside code cannot convert a MainWindow to a PresetsWindow. So the constructor casts *this explicitly when it makes m_presets. The interface's destructor is protected and non-virtual, so nobody deletes through it. I also drop WindowPresets::window(), since it would leak the concrete window again.

One snag is recordColourChange. Today it has a defaulted mergeId parameter. A virtual with a default argument is a trap, so I split it in two: a two-argument override for the interface, and a private three-argument overload with mergeId, for the window's own merging edits. The two-argument one presumably forwards with -1, the old default, and that still needs a check in the .cpp. controls(), colourState() and history() stay public and gain override. The handlers move to private, along with saveSettings, showAbout, showOutputPage, colourButtonPressed, setButtonColour, showPreview, importGradientText and the ramp commands.

Once those are private, the coupling the presets and the import had through the window has to be wired from outside. setHeld becomes public on WindowPresets, and the constructor connects ConversionController::busyChanged to it. Previously the presets presumably watched the window's conversions themselves. WindowImport now gets the controls and the presets menu directly, and its imported signal connects to the now-private importGradientText. The import class's own changes are elsewhere and need a check. The slotButton wrapper goes away, so the focus chain and wireEvents call m_controls.slotButton directly.

For tests I'd rather not sprinkle friend declarations. Instead I add a nested ForTests view, returned by forTests(). It is a friend only in the sense that it is nested, and its constructor is private with MainWindow as friend. It exposes the colour slots, swatch, conversions, more-formats controller, isConverting, isAutoConvertPending, previewBody, pickTarget and rampPickTarget. It also forwards colourButtonPressed, setButtonColour, showPreview and saveSettings. The header says outright that the program never uses it. Test code then switches from window.swatch() to window.forTests().swatch(), and from window.slotButton(n) to window.controls().slotButton(n). Some helpers lose their const on MainWindow because forTests() is non-const. The test class can also move its open/cleanup boilerplate into a shared WindowFixture.

Nothing should change in behaviour, so the existing tests are the main check. Beyond that, I want a test to pin down a few things. Applying a preset must still record one undoable colour change and convert. The presets menu must be held while a conversion is busy and released afterwards. An imported gradient text must still land in the input and the history through the new connection.